Several places in the platform code each carry their own copy of the same "write the whole buffer to a file descriptor, retrying on EINTR" loop. These include the INI store, the append-only file, the crash-dump writer and the library file writer. The copies have already drifted in shape. We want one shared implementation used everywhere, so a fix or change to that behaviour lands in one place.

In this file, the INI store has a private `WriteAll(int fd, const std::string&)` in an anonymous scope. It loops over `::write`, continues on `EINTR`, and otherwise returns false on error. `StoreDocument` calls it on the serialized document before `fsync`, `close` and `rename`. `AppendFile::Write`, the crash-dump `WriteText`, and the library's `WriteAll(const char*, size)` each have the same loop. I'm moving that loop into a single platform header, `Keel/Platform/WriteAll.h`, taking `(fd, const char*, size)`. The pointer-and-length form fits every caller, including the signal-handler path that writes from fixed buffers, so nothing there has to allocate. A `std::string` overload would tempt callers that can't use one.

Here I drop the local helper and `<cerrno>`, include the new header, and keep the serialized text in a named `std::string` so that `data()` and `size()` come from the same object. The rename-over-temp flow and the unlink-on-failure path are unchanged. The library file sits in `vlm` and drops its own `WriteAll`, so the call there needs the `keel::` qualification. The other headers probably still need a look to confirm that nothing else relied on `<cerrno>` transitively. A test should pin that short writes get resumed, that `EINTR` is retried, that a real error returns false, and that zero-length input succeeds without writing.